The registry key tests pack several checks into one condition, such as "set, read back, compare", so a failure says only "false" and not which part broke or with what value. They also leave gaps. No test reads a value back under a different case. No test deletes a subkey from the middle of a list and then checks that the keys after it can still be found and deleted. The length limits on value and key names sit in the test about name ordering. I want each rule checked on its own, with a useful failure message, and the gaps covered.

The first test calls a CRegKey on root 0 for each of SetInt and GetInt and joins them with ||, so a failure cannot say which call misbehaved. Later checks join a GetInt with a value compare and a QFile::exists on the machine file. The string limits run in two loops. The failing loop expects strOut to still hold strFits only because the last successful read happened to leave it there. That ties each case to the one before it, and when a case fails, the message does not say which string it was.

I am splitting every joined condition into its own assertion. EXPECT_EQ shows both values, and EXPECT_FALSE names the exact call. Where a later check only makes sense if a write succeeded, such as SetInt("Dict", -3) or SetInt("Flag", 7), I use ASSERT_TRUE. Then one failed write stops the test instead of producing a cascade of misleading failures. For the root-0 guard I keep only the SetInt call, which is the case where a value could end up in a file. The "failed read leaves the value alone" rule moves to a missing value on anna, checked before any deletion, with EXPECT_EQ(nValue, 5).

For the strings I am using a small table with a description, the input and whether it should read back. Each row starts with strOut set to strFits and streams the description into every assertion. After a row that reads back, I store strFits again so the next row starts from the same stored value. The bounds stay as they are. 255 ASCII characters and 127 copies of é, which is 254 bytes in UTF-8 and 255 with the terminator, must read back. 256 ASCII characters and 128 copies of é must store but fail to read, leaving strOut unchanged. The checks that value names stop at 255 characters and key names are refused at 256 characters belong with these limits rather than with ordering, so they move here, the value names onto anna.

This test gains one new check: writing "Dict" and reading "DICT". Case-insensitive lookup is something the stored settings depend on, and nothing pins it today.

The second test keeps its ordering checks. Values keep their first-seen case and order, so "Second" and "First" survive even though "SECOND" is written later. The subkeys come out as "Zed", "anna", "Bob". Then I delete "ANNA", in a different case, from the middle of that list. "Zed" and "Bob" must remain in order, and a lookup through "Players\\bob" in lower case must still find Bob's Dict value. Deleting "Bob" by name afterwards must work too, leaving only "Zed". This is the case where removing an entry could shift or drop what follows it. Whether the deletion code handles it correctly today still needs a look while I run the test. It probably also depends on "Bob" already having a Dict value from the test's setup, which I will confirm.

Finally, the current-user root must stay separate from the machine root. Enumerating its Players subkeys gives 0 and empties the list, and no user file appears. I compare against an empty QStringList with EXPECT_EQ instead of using isEmpty, so a failure prints what leaked across. I am also renaming both tests and their guard comments to state the rules they pin down. The same kind of split runs through the other store tests, which are being changed alongside.